The diary open-time benchmark no longer works after the move of the document and date-list code into new folders. Its includes point at the old headers. It also opens the same diary in a second document while the first still holds it, and a diary can now be open in only one document at a time. The benchmark should build again and report the same figures as before.

The benchmark times a plain sequential read of the file against opening and showing the diary in `document`. It then measures heap growth by opening the same path in `freshDocument` with its own list. It includes headers from `mainwindow/` and `store/`. DiaryDocument and DateListModel now live under `document/`, and the list view under `windows/`, so those three includes must change. The other problem is the second open. The file is now locked exclusively, so `freshDocument` would probably fail with DiaryInUseError while `document` still holds it.

I will close `document` before the memory measurement. Its row count is printed at the end, and after close() the list is relisted to zero. So I read `document.listModel()->rowCount()` into `listed` first and print that value instead. The timed numbers are not affected, because closing happens after both timing loops. It also happens before `heapBefore` is taken, so the memory figure does not count it. A quick run should confirm that the entry count matches the generated diary and that the fresh open succeeds.